The endurance-test check in the main-window tests runs twice, once for each motor family, and each run drives a simulated motor through connection, position mode and disconnection. That doubles a slow test without checking anything new. One run with a single motor is wanted, still covering every start and stop rule.

Today EnduranceTest derives from MainWindowWithMotor and WithParamInterface<int>. It is instantiated over families 0 and 1. Family 1 builds a MotorSim with 72 and the other family with 112. After that the body is the same for both: set register 2 to 0, connect, then check when Start is enabled and when the run stops. The rule being tested is about register 2 being 2 and the motor being present. I don't see a branch on the family, so the second instance probably only adds run time.

I'll turn it into a plain TEST_F on MainWindowWithMotor with MotorSim(1, 72). I'll drop the parameter class and the INSTANTIATE_TEST_SUITE_P. I'm keeping the fixture instead of writing a new one because the fixture already provides Connect. The link path keyed on the pid stays as it is. The test must still pin down four things. The test does not start while the motor is passive. It runs in position mode. It stops when the mode changes or the motor goes away. It does not restart when the motor comes back, and the button reads "Start" at the end.